When a binary form is converted to text, any string longer than 64 characters is split across several lines, joined with "+" continuations, the way the class library writes it. Anything that reads or searches the text copy, such as the spell-checking expert, then meets long captions and hints in fragments. We need a way to ask for each string to stay whole on one line. The existing piece-splitting must remain the default, and the whole-line text must still convert back to the same binary.

Today the header declares ObjectBinaryToText, ObjectResourceToText and ObjectResourceFileToTextFile with no choice over layout. The converter's String method writes a string in one encoded piece only when its unit count is at most PieceLength. Anything longer is broken into pieces on following lines. A reader that wants each string in one piece has no switch for this. I'll add a small enum with sbPieces and sbWhole and give each of the three text-producing functions a trailing parameter that defaults to sbPieces. Existing callers keep their output, and no second set of functions is needed. The value passes through BinaryToText into TBinaryToText, which stores it. String then skips the split when it is sbWhole. The text-to-binary direction needs no option, since its reader already joins pieces and should accept a single long piece equally well.

The spell expert's settings code and its check helper probably want sbWhole wherever they make text copies, so I'll pass it there. The test should convert a long string with sbWhole and check three things: there is no " +" continuation, the string's line runs straight to the "end" line, and ToBinary of that text gives back the original bytes.